When two adults share a last name and the "titles, first names, omit the partner's first name" form is used, the composed name can credit one adult with the other's first name, or drop a first name entirely. For a party name where neither adult has a title, the output is "and John Smith ". If the wife is read first, the result is something like "Mrs. and Mr. Mary Smith". Couple names should name each adult correctly, whichever adult is read first, on both family labels and party invitations. Only the customary "Mr. and Mrs. John Smith" should share the first person's first name.

Today composeFamily has a shared-surname branch for the case where titles are wanted, the partner's first name is to be omitted, and the last names match. It builds the name as one.title, the separator, and two.title. When first names are asked for, it makes one exception: for Composition::FamilyLabel with both titles empty, it writes the two first names around the separator. In every other case it appends one.first. The last name is then appended if wanted.

That single special case is where things break. For a party with two untitled adults, the label-only condition does not fire. The empty titles collapse and only "and John Smith " is left, which is exactly what the existing table test pins down. The same append of one.first also misnames people in other pairings. "Mrs. and Mr. Mary Smith" calls the husband Mary. "Mr. and John Smith" patterns appear when the partner has no title. "Dr. and Mr. John Smith" implies Paul is John. The real rule is that omitting the partner's first name only reads correctly for the traditional "Mr." followed by "Mrs." pairing, in that order.

So I want a small predicate, traditionalCouple, that checks that one's title is "Mr." and two's is "Mrs.". Only then do I keep the old title-and-title form plus one.first. Otherwise each adult keeps their own title and first name: the trimmed one.title plus one.first, the separator, then the trimmed two.title plus two.first. The shared last name follows. Trimming matters so an empty title does not leave a leading blank. I considered widening the existing FamilyLabel-empty-titles condition to parties too, but that only patches one symptom. Keying on the title pair covers every order and every title mix with one rule, and it drops the composition distinction, which never belonged in this decision.

Edge cases to think through follow. When first names are switched off, the branch still yields "Mrs. and Mr. Smith", which is fine because no first name is misattributed. When titles are not asked for at all, the branch does not apply, so "John and Mary Smith" and "Mary and John Smith" should come from the existing path. Different last names also bypass this branch and should list each full name in reading order, or on separate lines with SeparateLines. The trailing blank after the last name comes from appendPart, and the expected strings keep it for the shared-surname cases.

The existing expectation of "and John Smith " for the untitled party case is a recorded bug. It has to become "John and Mary Smith ". I should check that no other expectations in the big table relied on the old one.first behaviour for non-traditional pairs.

The new test should cover order explicitly. It should include the husband as primary and as primary invitee. It should include the wife as primary with the husband as invitee, which still gives "Mr. and Mrs. John Smith " because order of reading decides. It should include the partner read first, giving "Mrs. Mary and Mr. John Smith ". Then two men, Dr. and Mr., one side untitled in each direction, and both untitled on label and party. It should also cover first names left out, the no-titles forms in both orders, and different surnames in both orders, with and without titles and on separate lines.